The check command reports each image in a sequence file as valid or invalid, but it says nothing when a valid image holds pixel values above its effective bits. Such data passes silently, even though it usually means the image was written wrong or its bit depth is misdeclared. The check should warn about each affected image and add a closing count of how many images are affected. These warnings must not change validity or the exit status. An image that passes the rules stays valid, and only invalid or unloadable files fail the command.

Today CheckImages runs qmCheckImageValidity on every image in the sequence. It prints "valid (frame N)" or "invalid: message" for each one and returns the count of invalid images. Run then prints whether the images form a complete sequence, a sequence with gaps, or not one sequence. After that it fails if the kind is unrecognised or any image is invalid. Nothing in this path looks at the pixel values against the image's effective bits. The validity rules evidently accept such images, so they go unreported.

I'll include value_warning.h and use its ValuesAboveEffectiveBits, which takes an image and returns a description, empty when all values fit. I call it only for images that passed the validity check. Scanning pixels of an image that is already invalid could read data the rules have rejected, and one complaint per image is enough. The warning needs to be counted as well as printed. Changing the return value would break the meaning of the invalid count that Run relies on. So I pass an unsigned counter by reference, which Run initialises to zero. The per-image line follows the existing "image i of n:" format with "warning:" in front of the description. Run prints a summary after the sequence verdict, only when the count is non-zero. It does this before the unrecognised-kind and invalid-image failures, so the summary still appears when the command goes on to fail.

Exit status stays the same. The warnings never touch the invalid count and never return Failure, so a file whose images are all valid but hold values above their effective bits still exits with kExitSuccess. The command's long help text needs a matching sentence saying such images get a warning and stay valid. The existing text about exit status 1 keeps its meaning.

A test should load a sequence in which one valid image has a value above its effective bits. It should check that the per-image warning and the "1 of N images" summary appear and that the exit status is success. A second case should confirm that a clean sequence prints no warning. A third should confirm that an invalid image still fails without any above-effective-bits warning for that image. Whether ValuesAboveEffectiveBits handles images whose effective bits equal the full sample width still needs a look.